The test file for EngineLog does not match the project's formatting rules. The expected-lines vector in RepeatedLinesAreCollapsedWithACount is indented differently from what the formatter produces, and one EXPECT_EQ in ACountWaitsAtMostAMinute runs past the column limit. Bring this file into line with the formatter so that format checks pass and later diffs stay about behaviour, not whitespace. Test behaviour must stay the same.

This is a formatting-only pass, and the test logic is fine. In RepeatedLinesAreCollapsedWithACount, the braced list of expected strings inside the EXPECT_EQ is indented by one amount, but the formatter aligns it two columns further right. In ACountWaitsAtMostAMinute, the single-line EXPECT_EQ comparing sink.lines() with the vector containing "I again" and the repeated-count line is too long. The formatter wraps it after the first argument and aligns the vector under the first argument. I will reformat by hand to match the formatter rather than invent my own style, so that running the tool afterwards produces no changes.

No strings, counts or ordering change. The expected text, such as "(last line repeated 199999 more times)" and the one-more-times line, stays exactly as it is, and so do the clock.advance and tick calls. The same long-line problem probably exists elsewhere. The createDirectories condition around mkdir also needs wrapping, so I will handle that in the same pass. No new test is needed, because the existing tests should pass unchanged, and that is the check that nothing but whitespace moved.